Two helpers sit in the wrong place. Trimming spaces, tabs, newlines and similar blanks from both ends of a string exists only inside the date-time conversion code, so other parsers cannot use it and tend to write their own copy. The printf-style integer pattern formatter, used for duration text such as "%.2d:%.2d", sits in the general text helpers even though it only formats values. The shared text helpers should offer blank trimming, and integer pattern formatting should live with value formatting. All existing output must stay exactly the same.

This file is the general text toolkit. It holds TrimControls, a case-insensitive search, and AppendUtf8. It also holds AppendInteger, a ReadCount helper in an anonymous namespace, and FormatIntegers. FormatIntegers handles a small subset of conversions: "%%", width as "%Nd", precision as "%.Nd", and widths capped at 1000. Anything else, including a "%d" with no value left, is copied as written. Meanwhile IsBlank and TrimBlanks are defined inside the date-time conversion code, next to its parsing helpers. Any other module that wants to trim blanks cannot reach them.

I am moving TrimBlanks here, with its body unchanged. It strips leading and trailing characters for which IsBlank holds and leaves interior blanks alone. The date conversion file drops its own IsBlank and TrimBlanks. So IsBlank has to be visible in this file, probably through the text header, and I need to check that it is declared there and not only defined locally. The declaration of TrimBlanks also goes into that header, so the date parser keeps compiling through its existing include of the text header.

The integer formatter moves out to the value-format module, together with AppendInteger and ReadCount. Its callers are the duration record's text and FormatDuration, and they will include that module's header. One option is to leave FormatIntegers here and have value formatting include text. But that keeps a value-specific routine in the generic toolkit, and the text helpers should not need to know about counts and widths. The move must be exact. That means the magnitude computed as unsigned, so the smallest int64 still formats; zero padding for precision; space padding for width; the 1000 cap; and the fall-through copy for unknown conversions. The text header must stop declaring FormatIntegers and AppendInteger, and I need to search for any remaining users that only include text.

For tests, TrimBlanks should be checked on an empty string, an all-blank string, each blank character at both ends, and a string with inner blanks that must survive. The existing FormatIntegers cases should move with the function and still pass unchanged. They should cover "%.2d" padding, "%%", a negative minimum value, a huge width digit run staying bounded, and a pattern with more conversions than values. A duration text check such as the record pattern "%.2d:%.2d:%.2d:%.2d.%.3d" confirms that the callers still produce the same strings.